When the user switches the interface language, the Configuration tab's group boxes and caption columns keep the sizes they got from the captions at build time. German captions, which are mostly longer than the English ones, then get clipped or overflow their boxes. After any change of language, every caption and group title on the tab should fit. A test should confirm this with the shipped German file.

Build_Groups currently calls Layout_Group on each group as soon as its rows are added. Build_Client_Groups does the same for the owner, car, dates and service-time groups. Layout_Group measures row labels and the box title with font metrics to size the caption column and the box. Rows also carry Other_Captions, the captions the label shows under other firmware versions. Those strings are resolved through Caption_Text once, at build time. So both the layout and the stored alternative captions reflect the language that was active at startup, and nothing redoes either when texts are applied again.

I'll record the groups and lay them out in a separate Layout_Groups pass that can run again after the captions change. The centred groups go into a list. The car, dates and service groups are kept as pointers, because their placement depends on one another: the car spans the page and dates and service sit side by side below it. Rows should store caption keys instead of resolved text, and Layout_Group should call Caption_Text(key, key) when it measures, so the current language is used. The caller that applies texts still has to invoke Layout_Groups, and that needs checking. The test should load the shipped Deutsch.lng, choose it, and assert that each box in Panel_CFG_Options is at least as wide as its title and its non-wrapping Label_CFG_ captions.